The checks for "this noun names a person" and "this word is a name" are copied across several translation rule files, and each copy is written a little differently. They should live once in the shared kit so every rule uses the same definition and a later fix lands everywhere at once.

Today the person check reads the second flag digit at kPersonFlag2Digit and accepts kPersonNounMark or kFemaleNounMark. It is written out as isPersonNoun in two files and inline in personAfterJoin and namesItsDoer. The name check (an unknown word, or English starting with a capital once a leading "the " is dropped) exists as nameWord in the compound code and again inline in namesItsDoer. That inline copy uses its own substr logic, so the copies can already drift apart. I'll add kit::namesAPerson and kit::isNameWord next to the ClauseView accessors, declare them in the kit header, and point every caller at them.

A plain shared helper fits because the copies need only ClauseView. Moving it into ClauseView as a method would tie grammar codes to the view class. Behaviour should not change. A test should pin down "the Netherlands" (a name), a lowercase known noun (not a name), an unknown-flag word (a name), and a female-marked noun (a person).